Today the picture window gives no way to pick several control points and move them together. Users need to choose points with Ctrl+click or Ctrl+A and drop the choice with Escape. The arrow keys, with or without Shift, should nudge the chosen points. The status bar should name the point under the pointer and how far it has moved. A new grid should be able to go over the deformed result. This makes fine edits possible without dragging each point by hand.

The main window header declares eventFilter for the wheel over the scroll box and for viewport resizes. It implements the status port with showZoom and showNote. A new pure virtual for the point readout on that port means the window has to override it, and probably show it in a label in the status bar. The mouse signals now carry keyboard modifiers so Ctrl+click can choose points. The commands side probably handles that. The wrinkle is the arrow keys: the scroll box sees them first and would scroll. So the window's filter must also be installed on the scroll area to catch them. I add a private nudgeKey(const QKeyEvent&) that handles an arrow, with Shift or with no modifier, only while points are chosen, and reports whether it did. When nothing is chosen it returns false and the scroll box scrolls as before. I prefer this to a window-wide shortcut, which would take the arrows away even with no choice.

updateMenus also has to enable Select all and Select none by whether there are points to choose or already chosen. It enables the new grid-over-result item when there is a grid to lay over. A test should pin down several things. The readout text appears under the pointer. Ctrl+click chooses one point and Ctrl+A chooses all interior ones. Shift+Right then Up moves a point by 10 and -1 as one "Nudge" undo step. Escape clears the choice. After that an arrow leaves the points alone.